Building the test tools with GCC 12 at -O3 produces warnings from code that builds per-item labels by concatenating a string literal with a std::string, such as "slider " + std::to_string(i). The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The wanted result is a warning-free build where every check keeps exactly the same label text.

In describeCommand, each loop over the filter's sliders and check boxes builds a label such as "slider " + std::to_string(i) or "check box " + std::to_string(i). That label is the prefix for the expectEq messages ("label", "default", "minimum" and so on). At -O3, GCC 12 flags the literal-plus-std::string operator with a bogus warning. The strings themselves are correct, so the fix only needs to build the same text another way. I'll add a small helper in the anonymous namespace, next to str(). It starts a std::string from the prefix and appends std::to_string(i). Both loops then call it with the same prefixes, trailing space included, so the messages come out identical.

The same pattern is probably in other files too: a frame message in runCommand, the quoted-value formatting in the checks class's text(), the space-joined kinds/frames helpers, and the forwarded-message labels in windowCommand. I'll rewrite each with append or += as well, and leave a comment where the reason isn't obvious. There's no behaviour to test beyond unchanged output. What needs confirming is that a GCC 12 -O3 build is clean and that failure messages still read "slider 3 label" and the like.